The fuzz harness for the WritePrivateProfileEdits batch only ever builds batches of 1 to 4 edits. Longer batches, where several edits can hit the same section or key, never get exercised. The harness should be able to produce batches of up to 8 edits.

Today the harness reads a count byte and computes `count` as that byte modulo 4 plus one, so every batch has between 1 and 4 edits. It then reads `3 * count` nullable texts for section, key and value before treating the rest of the input as the file. Four edits is a tight ceiling. Sequences that create a section, add several keys, delete some and re-add them within one batch can't all fit, so interactions inside longer batches stay untested.

The smallest fix is to raise the modulus to 8. That gives 1 to 8 edits without changing how the input is parsed or what the flags and fault bytes mean. Existing corpus inputs still parse, but any count byte with a residue of 4 to 7 now yields more edits, so those inputs consume more texts and leave a shorter file. That is acceptable for fuzzing. The header comment documents the range and has to say 1 to 8. A quick check should confirm that a count byte of 7 gives eight edits and a count byte of 8 gives one.